A dialog's message queue on the POSIX side does not handle messages in the order they arrive. When a worker thread posts a message and then sends another, the sent one is handled first, whatever came before it. In the self-extractor's progress dialog this means the file count, posted first, can land after the first file name, so the range is not set when names start showing. Posted and sent messages to one dialog should be handled in the exact order they were queued.

Today each PlatformQueue keeps two separate stores. One is a ring buffer of posted QueuedMessage entries, indexed by head and count. The other is a linked list of SentMessage entries that live on the sender's stack. ProcessQueue loops while the dialog has not ended and either store has work. It always takes the sent list first whenever sentHead is non-null. That gives sent messages priority over everything posted. The cause of the bug is plain: nothing records which message arrived earlier across the two stores. Both PosixPostMessageA and PosixSendMessageA enqueue under queue->mutex, so there is a single real arrival order. We just throw it away.

I'll add a counter, nextSequence, to PlatformQueue. It is incremented under the mutex at each enqueue and stamped into a new sequence field on both message structs. ProcessQueue then takes the sent head only if no posted message is waiting, or if the sent head's sequence is smaller than that of the posted entry at head. Otherwise it takes the posted one. I prefer this to merging everything into one list. Sent messages must stay on the sender's stack so the sender can wait on done and read the result. Posted messages need the fixed ring buffer. A 64-bit counter will not wrap in practice, and the strict less-than comparison never meets two equal stamps, because each enqueue takes a fresh value. The counter has to start at zero wherever the queue is set up, and that probably needs a check.

Same-thread sends skip the queue entirely, so they are not touched. A test should post a count and then send names from a worker thread. It should assert that the range is already set when the first name is handled, which is what rangeAtFirstName checks in the progress test.